Today, streaming a file's lines opens and reads it in one call. A caller whose page must show a failed open before writing anything else cannot learn of the failure first. Opening and reading should be possible as separate steps, with the open still bounding what is read.

Today ForEachLine(path, on_line) does everything in one call. It opens the file with OpenLocked, takes its size with fstat under the shared lock, lets the lock go, and then streams pieces up to that size through the LineSplitter. A report page such as the hourly stats wants to know that the log opened before it writes its table. So I am splitting out the first half. OpenLineStream returns a movable LineStream that closes itself and holds the fd, the size and the path. A second ForEachLine overload reads from it. The path-taking ForEachLine becomes those two calls in a row, so its behaviour stays the same.

LineStream is move-constructible only. Move assignment is deleted, and the moved-from object gets fd -1 so it does not close twice. The file header needs a note on the new half.

The test should pin down three things. First, the lock is already released once the open returns, so a writer can take LOCK_EX | LOCK_NB at once and append. Second, streaming then stops at the size taken at the open, so the appended lines never appear. Third, a missing file throws Failure from OpenLineStream itself.